The demo-world link tests only check that the hero reaches the next area when he drops through a bottom exit or climbs out of area 20. They say nothing about what happens after he arrives. He could fall straight through a gap, or get stuck in or die under the ground of area 31, and no test would catch it. The tests should confirm that he actually lands and stands safely in the area he enters.

Right now TheHeroDropsThroughEachBottomExit starts the hero at gap + 6, y 130 in each area with a bottom exit. It asserts that runUntilAreaChanges(0, 200) reports exit.area, and then it moves on. TheHeroClimbsOutOfArea20 jumps from the staircase ledge and asserts that he reaches area 31. Both tests stop at the moment the area changes. So a bad link, where the entry point sits over a gap in the destination or below its floor, still passes. I want each test to follow him a little further into the new area.

For the drop, I run runUntilAreaChanges(0, 100) a second time and expect the area to still be exit.area. That means no gap under the opening carries him on into another area. For the climb, I step the game 100 ticks with no input. Then I pin down that game->area is 31, that dying is 0, and that heroY() is 152, which is where he should stand on the ground of area 31. If either check fails, the world data or the entry placement probably needs a look.